Dragging an AP in move mode changes the document as soon as the drag starts. It turns the overlays off and hides the AP in the project itself. If the drag ends any way other than a drop, the project is left altered. A drag should touch nothing until the drop, and a drag that is given up should leave everything exactly as it was.

Right now `BeginApDrag` on the document switches the overlays off and puts the AP out of sight. `MoveApTool::dragged()` only reads `m_nHitAP`. So losing the release through focus loss, hiding, a key or a second press leaves the document modified. The fix is to make the hiding a view matter. `ViewState` gets a dragged-AP index, and `ScreenLayers` turns it into a hidden AP in `GraphLayers`: the painter skips that AP's marker, its per-AP coverage and its cell radius, and `ScreenLayers` turns all the coverage overlays off while it is set. `BeginApDrag` then becomes a const check. The overlays are switched off and the old position is saved only in `FinishApDrag`. I considered undoing the document's state on cancel instead, but that still marks the project touched and is easy to get wrong.

Edge cases are an out-of-range index, which I guard in both `ScreenLayers` and `Hidden`, and a release that never arrives. For those the view needs key, focus-out, change and hide handlers that cancel the drag, and the cached picture key must include the dragged index. Tests should check that a cancelled drag leaves the document unchanged and the mode still on, and that the picture omits only the carried AP.